On a first start, a brand-new notes folder opens with nothing visible but a small tray icon, and new users cannot tell where the program is or what to do. A new folder should open with one showing welcome note that explains the tray icon and the basics. Separately, the tray's Notes menu and the notes manager need a way to list every note by title, including untitled ones.

Today openTable(n) opens or creates each table, gathers startup_notes_, clears the xbase error code and returns true. Nothing marks a first start. The existed array already tells me whether the notes table (index 0) was just created, so I can append a welcome note there, right after the table is made. I will only do this when a welcome scale has been set through setWelcomeNote, which stays 0 by default so tests keep empty tables, and only when read_only_ is empty. The note is built from clock_'s date and the screen scale. It is only a note to read, so I wrap the append in run() with its own message instead of failing the open. A second start finds the table existing and adds nothing. A test should start twice and find exactly one showing "Welcome to Quillpad".

For the menu and the manager I am adding noteList(limit, more). It walks the notes table in natural order from GoTop, skips deleted records, and collects each note's record number, NoteTitleOf title and showing flag. When limit is positive it stops at a note past the limit and sets *more. An inactive table gives an empty list. Tests should check that untitled notes get their first words as the title, that a memo cut short is still listed, and that after the list has scanned to the end a new note can still be made, including when every note is in the trash.